Today, checking whether a file or folder exists is a static member of PatchSession, written separately from the other file probes. A separate checker tool now needs to ask the same questions the program asks. The copy code should use one shared way of checking paths, so the program and the checker give the same answers.

Right now PatchSession::pathExists runs FindFirstFileW on the given text and returns whether the search handle is valid. Because the text is used as a pattern, a file's name passes just as a folder would. PatchFileEntry's size lookup repeats that same find-first call, and the dialog calls GetDiskFreeSpaceW itself. The checker has to reproduce these exact answers. Having more copies means they could drift apart, so I'm moving all of them into one core probe module. It will expose a free pathExists, findAt, diskFiguresOf and more. Then I'll delete the member from PatchSession and its declaration.

This file will then include core/FileProbe.h, core/PatchSession.h and copy/CopyJob.h instead of the shell headers. copyWorker's declaration is leaving the PatchSession header, so CopyJob.h probably has to declare it now. That needs a look. Unqualified calls to pathExists inside PatchSession members now resolve to the free function. A test should pin down that a plain file's path still counts as existing and that a drive root finds nothing.